Writing large result files is slow: the program formats lines and then waits on every disk write before it makes the next ones. On machines with more than one thread, the file writing should overlap with making lines. The bytes must still reach the file complete and in order, and a write error must still be reported when the file is closed.

Today ResultFileOutput::write hands each piece of text straight to the ofstream. After the first failure it stops writing, and finish checks the stream state and writeError_. Every call blocks, so line formatting and disk I/O take turns. I want an opt-in mode. In it, writes gather into a block of about a megabyte. A full block goes to std::async while the caller fills the next one. Only one block is in flight at a time, so order holds without a queue, and two buffers that keep their capacity avoid fresh allocation. A pool or a writer thread with a queue would be more machinery than one-in-flight needs. If no thread can be started, the block is written in the foreground. writeError_ still stops further writes. finish, and turning the mode off, must drain the block in flight and flush the partial block before the stream is checked. Writing is split into writeNow, sendBlock and drain so both paths share the error handling.

The caller side enables this only when the tbb parallelism limit is above one, so single-threaded runs stay as they are. Edge cases are a write larger than a block, which sends the gathered bytes first, and an empty block at close. Tests should pin down that the bytes come out identical to a foreground write, including files cut short by a later error, as in the auto table test.